Changing a file's compression on btrfs costs too much per file. Each call commits the file system's log twice, and it rereads the mount table to learn the mount's default algorithm. Over many small files this adds up. The call should get cheaper, but it must still return only once the file's data is really in its new form, with nothing left waiting to be written. Separately, refusing a folder leaves whatever error an earlier call set. Callers report the last error, so they show a stale one.

Today `rewriteData` surrounds the defrag ioctl with two `fdatasync` calls. The first one makes sure defrag does not skip dirty pages. The second waits for the writeback that START_IO begins. `fdatasync` does more than wait, though: it commits the btrfs log for the file, and that is the part we pay for on every file. `CompressInPlace` also changes the inode twice, once to set FS_COMPR_FL and once more through the compression property. On top of that, `MountDefaultAlgorithm` reads /proc/self/mountinfo line by line on every call.

For the wait I want FIEMAP with FIEMAP_FLAG_SYNC over a one-byte range, asking for no extents. It writes the dirty pages and waits for btrfs to finish compressing them in its worker threads and to record the new extents, and it skips the log commit. The property alone already marks the file for compression and names the algorithm, so the flag write can go. For the mount table I keep a per-mount cache. It stays valid until a POLLPRI event on an open mountinfo descriptor says the table changed, and if that descriptor cannot be opened it counts as "changed" every time. For folders, `NtfsSetFileCompression` should set EISDIR before it raises.

The tests have to follow these changes. `FolderRaisesInvalidArgumentAndOpensNothing` used to seed 12345 once and expect it to survive. Now it should seed 12345 inside the loop for each of the three paths and expect EISDIR afterwards, so every path proves the error was actually written rather than carried over. `RefusesWhatItMustNotChange` counts open descriptors, and the cache now holds one mountinfo descriptor for the life of the process. I call `posix::MountDefaultAlgorithm(0)` before the cases run, so the descriptor already exists and is not mistaken for a handle some call leaked. The header comment should say the table stays open.

The main thing to pin down is that the cheaper wait still waits. A test that syncs before checking would hide a regression, because the sync itself would finish the work. So I add a helper, `extentsNow`, that maps extents with FIEMAP but without the sync flag. It walks the file in batches of 256 extents, restarting after the last extent seen, and stops on FIEMAP_EXTENT_LAST or when a batch comes back empty. It records the mapped bytes, whether any or all extents are encoded, and whether any are still DELALLOC or UNKNOWN. Only DELALLOC and UNKNOWN go into the "pending" tally; ENCODED does not.

The new test runs on a compress-force=zstd mount. It writes several megabytes of compressible text and, with no sync, calls `NtfsSetFileCompression` with None straight away. That choice is deliberate. The data is still dirty, and on a compress-force mount any writeback outside the rewrite would compress it no matter what the file's flags say. No encoded extents afterwards therefore shows that the pre-defrag wait flushed the dirty data and that the rewrite then really covered it. It then expects nothing pending and at least the full size mapped. Switching back to Default must leave every extent encoded, again with nothing pending.

Edge cases to watch in the helper: a FIEMAP failure is reported with errno and breaks the loop, so the test cannot spin forever. The extent buffer is built from a uint64 vector so the alignment is right. And a file that returns zero extents on the first batch ends the loop at once. The mount is skipped with a reason when btrfs cannot be mounted, and the drive root is reset to "/" at the end.